When the start settings name no logo, the engine still tries to open a logo file, because a bare ".png" or ".wmv" name is produced. That misfire can surface as a reported problem. A start or ending list settings file that is too large is also dropped without any word to the player. Wanted: no logo means no file is tried and nothing is reported. An oversized optional settings file is named once, with its limit.

Today ReadFileOfSetting looks up the path under the key in the engine settings and calls ReadWholeFile without passing a size limit. An empty path or a failed read returns false and nothing else happens. In PlayLogoPicture and PlayLogoMovie, step 0 always loads m_start.logoFile, and the parser appends ".png" or ".wmv" even to an empty [LogoFile]. So a start settings file with no logo, or one that is not settings text, makes the engine try a nameless file. I'll have the parser leave logoFile empty when no name is given. Both logo steps then skip Load when the name is empty, but they still register the sheet or movie and move to step 1, so the logo sequence still finishes as before.

For the read, I'll call the shared ReadOptionalGameSettingsFile with kMaxWholeFileBytes and a what of "ending list" for the [EndingList] key and "start" otherwise. It reports only oversized files, not missing ones. The test should pin down that a start script without a logo or base file reaches mode 2, writes nothing to stderr, leaves logoFile empty, sets FLAG_LOGO and shows the title background.